Classifying brackets and building typed nodes are now done in one shared place across the parser. The function-header parser still does neither that way. It tests each token against "(", ")", "[" and "]" with repeated string comparisons, and it builds the "func_def" node by hand. It should follow the common approach, so that bracket and node rules change in one place. Behaviour must stay exactly the same.

Right now parse_function_header counts function tokens at the top level by walking the tokens with an if/else chain of element_is calls against the four bracket operators. Each token can be string-compared up to four times, and only non-bracket tokens reach the kind_is(t, "function") check. parse_function_definition builds its node by creating an empty Mixed and setting "type" to "func_def". The other parsers are moving to bracket_of returning a Bracket value and to make_node(type). The expression folder already branches on bracket_of. So I'll turn the loop into a switch over bracket_of(t), with the function check under Bracket::kNone, and create the node with make_node("func_def").

The switch has to keep the same logic. Open brackets increment, close brackets decrement, and only kNone counts functions, and only when both depths are zero. I should confirm that bracket_of classifies a bracket only when it is an operator token, the same as the old element_is(t, "(", "operator") test. Otherwise a string token "(" would be misread. Tests should pin down that a function token inside parens or squares is not counted, and that zero or two top-level function tokens still raise "Invalid function token count." They should also check that the func_def node keeps the same type, name, params and body.